The main window always opens at its first size (603 × 444). Whatever size the user gives it, and whether it was maximised, is lost at the next start. The program should remember the window's size and maximised state in the settings file and open the window as the user left it. A user who never resizes the window should keep a settings file that looks exactly like the ones older versions wrote. Values that are too small, too large or unreadable should not break the startup.

Today read_settings reads five keys from the settings section: Assist, ComPort, Max_Baudrate, Language and BackGround. write_settings writes those five in order and keeps every other line of the file. Nothing in the settings records the window, so every start uses the first size. I'll give Settings a small geometry value holding width, height and maximised, with defaults equal to the first size. It maps to two keys: Window_Size=WIDTHxHEIGHT and Window_Maximized=1. I write each key only when it differs from the default. That way an untouched user's file stays byte-for-byte what older versions produced, and older versions reading a newer file just see unknown keys.

When reading, I split the size on 'x' case-insensitively and parse both sides with parse_ini_integer, so spaces and "1000X700" are accepted. If there are not exactly two sides, or either side fails to parse, the whole size falls back to the default. A parsed side is clamped: below the first size it becomes the first size, since the window can't be smaller. Above 16384 it becomes 16384, because no screen is that big and the number is likely a typing slip. Maximised goes through read_bool with a false fallback. Both new key names must be added to the known list so an old or odd line is replaced rather than duplicated.

The test should pin down the round trip for each case: no keys; a plain size; lower-case key with uppercase X plus maximised; maximised alone; too small; too large; and garbage. For each I check the values read and the exact bytes written back. The too-small and garbage cases must write nothing for the window. The main window itself also has to apply and save this value, which I'll cover in the view tests.